Today every value read from a settings INI file is decoded from Shift-JIS to UTF-8. That is fine for names shown to the user. It breaks paths: DirPath, device paths under [Ports], and program paths and command lines in the application table. When such a path holds Shift-JIS bytes, decoding them yields a different file name. Paths need to keep their exact bytes, while display text is still decoded.

At the moment IniFile::ReadString returns DecodeToUtf8 of the stored value. ReadSection decodes both the key and the value the same way. Nothing lets a caller say "this value names a file". A Windows-written folder name in Shift-JIS therefore turns into UTF-8 text. On a file system where the real name is those Shift-JIS bytes, that text points at something that does not exist. Writing it back would probably also overwrite the original bytes. I could have callers undo the decoding afterwards, but the decoding cannot be reversed reliably. The choice has to be made at read time. So I give both readers a kind argument that defaults to text, which leaves every existing caller unchanged. A small helper keeps the value's bytes for a path and decodes it otherwise. Section keys stay decoded in either case, because they are names.

Callers have to opt in. DirPath gets the path kind through the settings key table, [Ports] is read as paths, and so are EditApp and the OutApp command entries. The _N display names and the _F flags stay as text. A test should read a Shift-JIS program path and command line and check they come back byte-identical. It should check that the name is decoded, and that writing the table back reproduces the original lines. When a key is missing, the fallback is still returned as given.